Loading a list file can cost far more than the file's useful content. Today the field-name line is upper-cased and split into one string per column. The column map then keeps an entry for every column up to the last one it uses. So a name line of a million commas or unknown names costs memory in proportion to that count. It also adds work to every item line. Reading should cost only the fields the item actually has. We also need a way, from tests, to confirm that a file refused for its line count or a line's length is refused before any item is made.

Right now `ReadListHead` runs the header through `Cp1252::ToUpper` and `SplitCSVLine` into `head.Names`, which holds one `std::string` per column. `ColumnMap` then builds `positions_` with one slot per column up to the last used one, using -1 for unused columns. Alongside it, `filled_` holds the column/field pairs. `Apply` looks up `positions_[f]` for each field until `f` reaches that size. If a line is short, it scans `filled_` for columns at or past `f`. A name line of empty or unknown names therefore allocates per column twice before a single item is read.

I'll drop `positions_` and keep only `filled_`, sorted by column. In a private template `Resolve`, I pass each name to a visitor. It records, per field of the prototype, the last column naming it, so the table is sized by `FieldCount()` and not by the column count. Empty names skip `IndexOfField` entirely. Both the vector constructor and a new constructor that takes the raw name line go through `Resolve`. With the new constructor, `ListHead` can hold just a view of the header, and the upper-casing and split go away. I still need to confirm that `IndexOfField` matches names of any case, because the new constructor relies on that. `Apply` then walks columns with a counter and advances `k` through `filled_`, stopping once every kept column has been given a value. Any kept columns a short line lacks get the empty text. A `Size()` accessor lets tests see what was kept.

For the refusal check, I'll add a process-wide atomic count of items the reader makes. It is bumped in `ItemMaker::Make` even when `ReadItemChunk` throws, since chunks probably run in parallel and partial work must still be counted. The tests should cover: refusals for the line count with CR, LF and CR LF mixed, and for an overlong line, making no items, while exactly the maximum loads that many. They should also check that commas-only lines keep zero columns, that a field after a million commas keeps one, and that a repeated field keeps its last column.